The browser build's picture loader decides whether a file looks like a picture with its own loose four-byte check. The level checker uses a stricter, separate rule. So the two can disagree about the same file. The browser build should judge picture files the same way as the checker, and a non-regular file must never block it.

PictureKind today lives in the level tool's source and header. It opens the file only if it is a regular file, so a FIFO put in its place cannot hang it. It reads the first eight bytes and recognises BMP, GIF87a/GIF89a, the full PNG signature, and three-byte JPEG. The browser loader instead reads four bytes with an ifstream. It accepts "BM", "GIF8", "\x89PNG" or just "\xFF\xD8", which is looser on GIF, PNG and JPEG, and it opens whatever is at the path.

I'll move PictureKind next to ProbePictureFile in the shared picture-port header, with the same behaviour. The header comment will note that it returns empty for a non-regular file. The browser loader then returns OtherFailure when PictureKind(file) is empty, and the fstream include can go.

The level tool's callers will probably need the new header included, and the build must compile the moved body where OpenRegularFile is reachable. That still needs a look. Tests should pin down the following:
- A file starting "GIF88" or with only "\xFF\xD8\x00" now fails in the browser loader.
- A truncated PNG signature fails.
- A FIFO yields OtherFailure without blocking.